`lyric check` should judge a file the way the player reads it. Today a file ending in ".qvl", in any letter case, that holds LRC text is checked as LRC and can pass. The player reads every ".qvl" file as our own format. The check should do the same: report format "qvl" and reject such a file.

Today `isLrc` returns true when `isLrcFileName` matches. Otherwise it sniffs the first 8192 bytes with `looksLikeLrc`. So a file like "lrc.QVL" whose first line is "[00:01.00]A" gets classed as LRC and is validated by the LRC reader. The player does not sniff ".qvl" files: it parses them as our format. That means the tool can call a file good when the player would refuse it. My fix is to stop sniffing before opening the file when the name ends in ".qvl", compared case-insensitively so ".QVL" counts too. The name check still comes first, so real LRC names are unaffected.

The test should write LRC content to "music/lrc.QVL" and run `lyric check --json` on it. It should expect exit code 1 and a JSON "format" of "qvl". The upper-case extension in the file name pins down that the comparison ignores case.